The TOT section test that puts another descriptor ahead of the entries builds its descriptor loop in a way that probably gives the build trouble. I want that loop built so the test compiles cleanly, while it still checks the same bytes, the length field and the CRC.

Right now the test starts `loop` from a brace list of four bytes (0x4A, 0x02, 0xAA, 0xBB) and then appends `entries` with `insert` at the end. The likely cause is a compiler warning on that insert-into-a-grown-vector pattern, or a limit in what `Bytes` offers, but I still need to confirm which. The content itself is fine. I will size `loop` up front to `entries.size() + 4`. Then I copy the four foreign descriptor bytes to the front from a small const array and copy `entries` after them at offset 4. That uses only a size constructor and `std::copy`, and it gives the same bytes in the same order.

The size has to be exact. If it is too small, the second copy runs past the end. If it is too large, trailing zeros change `loop.size()`, and the `0xF000 | loop.size()` length check and `BuildTotSection` would quietly test something else. I need to check that `<algorithm>` is included for `std::copy`. The rest of the test, including `ExpectFramed` and the length check, stays as it is and pins down that the resulting section is unchanged.